The status strip in the main window's status box cuts lines off. With the English translation, or when the service reports another version, lines such as the service caption, host, warning, device state or countdown come out longer than their column. The ends of those lines are lost, or the lines run past the box. Separately, the blinking debug warning makes the whole form jump at every tick as it appears and disappears. Every status line should be readable in full, wrapping where it must, in both Polish and English, for UPS and generator sets. The form around the warning should stay still.

Today LXStatusWidget puts its lines in a grid. The icons sit in column 0 and the texts in column 1, and column 2 takes the stretch so the lines stay in the top left corner. Only serviceWarningLabel wraps, because it carries the service's version. The caption, the host, the device text and the countdown text don't wrap. The text column has no stretch, so a wrapping label has little width to break into. The grid also keeps its default contents margins inside a group box that already has margins of its own, so vertical room is spent twice. English strings and "other version" warnings are longer than the Polish defaults the layout was sized for, so they get clipped.

My fix is to give word wrap to every text label in the strip, not only the warning. I'll also move the column stretch from column 2 to column 1, so the text column takes the spare width and lines break only where they truly must. The rows still keep their stretch on row 3, so everything stays at the top. I'll set the grid's contents margins to zero, since the surrounding box already provides spacing and wrapped lines need that height. Another option is to eliding long text or shrinking the font. I rule both out: elided text hides the version or the address the user needs, and a smaller font makes things harder to read.

The jumping form comes from DebugWarningWidget. Its icon and text labels are hidden before the first tick and then toggle visibility. A hidden widget gives up its space in the layout, so everything around it moves by the difference. I'll set retainSizeWhenHidden on both labels' size policies. Then the room is kept while they are hidden, and the rest of the form keeps its geometry. Adding a fixed-height spacer would also work, but it would have to track the font and the icon size, and the size policy handles that for free.

The tests need to exercise the real window, not a bare strip, because the box margins and the window width are what matter. For each language (pl and en_US) and each device type, I'll build a LuminorixWindow and disconnect the controller so connection attempts don't overwrite the state I set. Then I'll drive the strip through the scenes that produce the longest lines: connecting, service error, device silent with or without a version, an other-version warning with a countdown, and the undetermined device, with and without its icon. For every visible, non-empty label, the text's bounding rect, using the label's alignment and wrap flag, must fit inside its contentsRect. The label must also lie within the status box's contents. I'll require that at least three labels are checked, so a scene can't pass vacuously.

The offscreen platform's default font is larger than a desktop's, so I'll set a 9-point Sans Serif font for the test and restore the original with a scope guard. I'll also remove the translator at the end so later tests run in Polish. The window needs a server address in LocalSettings to construct cleanly.

For the warning, a second test records the geometries of the main group boxes (tree, UPS, status, group and configuration). It then fires the warning's timeout twice, checking that the text label is visible after the first tick and hidden after the second. Each time it compares the geometries to the originals after flushing posted events, so any layout shift shows up.